Windows error codes are defined more than once. The WS2 stub keeps its own private copy of the WSANOTINITIALISED value, and the service header declares the service-specific-error exit code by itself. Each code should have one shared definition, so the copies cannot drift apart.

Today the ws2 stub defines a private kNotInitialised of 10093 and uses it when BindEntryPoint throws EIdWS2StubError because g_library has not been loaded. The platform system-error header already has kWsaNotInitialised with the same value. In the same way, the service header defines kErrorServiceSpecificError of 1066 by itself, while the other ERROR_SERVICE_* codes live in the platform header. I want the stub to use platform::kWsaNotInitialised and drop its local copy. kProcNotFound stays local here, and its comment alignment gets tidied. I also want to move kErrorServiceSpecificError into the platform header next to the other service codes and have the service header include "platform/SystemError.h".

The platform constant is uint32_t, but EIdWS2StubError takes an int32_t here. So I need a static_cast, and 10093 fits with no change in value. Code that names kErrorServiceSpecificError unqualified inside the service namespace probably needs a look, because it now lives in platform. A test should check that calling a bound entry point with no library loaded still throws with code 10093 and the "Error on call Winsock2 library function %s" message.